The size column in the dummy file generator's file list is fixed at 72 pixels. That is not always wide enough for the formatted byte count. The widest whole value, such as "999 bytes", can be clipped depending on font and locale. The column should always fit any whole size while staying snug, so the name column keeps as much room as possible at the smallest window.

Today `makeConfig` sets both `idealWidth` and `minimumWidth` of the size column to a literal 72. That number is hard-coded. It does not follow the actual font metrics, or the translated unit word that `formatByteCount` produces. The cell is drawn by `TwoLineCellDelegate`, so the delegate knows the font and layout. I'll have the delegate report the width needed for the widest byte count through a static `byteCountWidth()`, and use that for both ideal and minimum width. I'm adding it to the delegate rather than measuring inline here, so other screens with a size column can probably reuse it. The widest case is likely "999 bytes", because larger values roll over to a shorter unit form. That assumption needs checking against `formatByteCount`'s rounding.

The comment about the name column needs updating too. The name no longer necessarily gets two readable lines, only room to be read. A test should check that `byteCountWidth()` is at least the rendered width of "999 bytes" and of large values like the widest GB string.